The helper that sums k^power q^k handles powers 0 through 3, with closed forms for powers 2 and 3. Its only callers are the terms in a cascade's bound, and the faster term always comes from a section, whose powers reach at most 1. Cut this down to what is actually used, with an accurate comment, so the bound code is easier to read and check.

Right now powerSum switches on power. It returns q/r for 0 and q/r² for 1, where r = 1 − q. Power 2 gets its own closed form over r³, and anything else falls to the power-3 form over r⁴. kLargestSummedPower is 3, which matches that range. The faster term of a cascade comes from a section, and a section's powers stop at 1, so the cases for 2 and 3 are probably never reached. They are extra formulas to check for no benefit. I'll reduce the function to a single choice between the power-0 and power-1 forms. kLargestSummedPower drops to 1, and the comment will say why only those two powers come up.

Any power other than 0 would now get the power-1 result, so I still need to confirm that every caller, and anything sized by kLargestSummedPower, never passes more than 1. If a product or cascade path feeds in a higher power, this change would quietly give a wrong bound. The tests should check both powers against a direct partial sum for q close to 1 and for small q.